The knowledge of how each module message is laid out is copied in several places. The host's frame controller, the simulator's replier, the request builders and this capture decoder each keep their own type codes, their own little-endian readers, and their own idea of which payload byte means what. Naming a request, say whether an offsets or declination request reads or sets, is done here by poking raw payload bytes. I want one shared description of the messages, so that a layout fix lands everywhere at once and the tools cannot drift apart.

Right now this decoder has its own private S16 that builds a signed 16-bit value from two payload bytes. It also has RequestName, a switch over the request type constants. That switch decides "read" or "set" from the payload: offsets and declination look at byte 0, orientation rate checks whether the first S16 equals -1, and start-up defaults checks whether it is 0. The compensation request maps payload values 1 to 4 to start, status, abort and revert. Any other type falls back to "unknown request 0x%02X". The simulator and frame controller repeat the same little-endian reads and the same numeric codes, such as 0x44 and 0x70 in the controller.

The other modules are moving to a common MessageType enum, with per-message structs decoded through Decode<T> and encoded through EncodeRequest. Once that exists, a local copy of the byte-level rules in this file is exactly the duplication I want to remove. So I drop S16 and RequestName here rather than port them to the enum in place. Request naming probably belongs beside the shared message definitions, where it can read the decoded fields, such as the set flag in Declination or OrientationRate::kRead, instead of raw offsets.

DecodeCapture still has to name requests when the requests option is on, so the call site needs checking against wherever the naming ends up. Edge cases to keep: an orientation rate of -1 means read, a compensation sub-command outside 1 to 4 shows "?", and an unknown type shows its hex byte. A test should decode a capture containing each request kind and compare the printed names with what the old switch produced.